Working out where a storage building's drop-off cells land on the plot (the type's drop-off place, turned by the building's rotation and offset by its position) is only possible from inside the routine that builds all drop-off records. Other code that needs one place's plot cells, without paths or directions, cannot reuse that logic today.

Right now BuildDropoffs loops over GetType()->GetDropoffPlaces(). For each place it builds a FootprintRect from the place's x, y, w and l, turns it with RotateRect by the building's rotation, and adds the building's x and y to the turned origin to make a StorageDropoff. After that it reads the plot and path finder to fill in the rest. The geometric step depends only on the place and the instance's own rotation and position, so I want to move it into a const member, DropoffOnPlot, that returns the record with only x, y, w and l filled in. The header comment should say plainly that no direction is set yet. BuildDropoffs then calls it, so the cell math lives in one place.

I am not making it a free function that takes rotation and position, because it already belongs to the instance and that way callers can't pass the wrong values. The header only needs a forward declaration of DropoffPlace. Behaviour should stay exactly the same. The existing BuildDropoffs results for each rotation are what a test should pin down. It should also check that DropoffOnPlot alone gives the same x, y, w and l that BuildDropoffs stores.